The batch-command test fixtures each carry their own copy of the same fixture: write the tiny language into a sandbox, run commands, and check the screen, stdout and status. The FILE, COMPARE GROUPS and COMPARE PAIRS tests repeat it, and the two COMPARE test files also repeat the printout-line helper. One shared version is wanted, so that a fix in one place reaches every suite.

FileCommand currently derives from ::testing::Test. Its SetUp writes the tiny language into its own Sandbox box_ and then adds forms.txt. It also defines expect_screen, which runs the commands with tiny_options, compares t.err against session_screen(tiny_preamble(), answers), and expects empty stdout and status 0. CompareGroups and ComparePairs define the same body word for word. I am moving it into the shared header as a TinySession fixture, which needs gtest included there. expect_screen becomes const, which works as long as Sandbox::run is const; I still need to check that.

FileCommand then derives from TinySession. Its SetUp has to call TinySession::SetUp() first and only then write forms.txt, because skipping the base call would leave the tiny language unwritten. The two COMPARE fixtures become empty subclasses. I am moving with_message into the header too, keeping the 40-column padding rule. The existing tests should pass unchanged, and that is the check.